The tests that launch the velkor-check binary through the shell each carry their own copy of the popen, read-loop and pclose code. They should share one way of running a shell command that returns its standard output and exit status, so the copies no longer drift apart.

In this test file, RunBuilt defines its own Ran struct holding out and status. It calls popen on the binary plus args with stderr sent to /dev/null, reads 4096-byte chunks with fread, and uses WIFEXITED/WEXITSTATUS on pclose's result, so status is -1 unless the process exited normally. The IPv6 nft test has a second copy of the same loop. That copy returns the string "no popen" from its lambda when popen fails, and it ignores the exit status. I am moving the work into a shared RunShell that returns a Ran. The struct definition and the <sys/wait.h> and <unistd.h> includes then go away here. The shared header probably has to supply both Ran and RunShell, and this file must still see that header; I need to check that.

RunBuilt becomes a single line that builds the same command string and hands it to RunShell, so its callers do not change. The nft test appends RunShell(command).out to its output. On a popen failure it now gets an empty string instead of the "no popen" marker, and I should make sure no assertion depended on that marker. RunShell has to keep the -1 status for abnormal exits and must not mix in stderr beyond what the caller's command redirects. The existing tests that read out and status cover this, so they should pass unchanged.